The test helper that checks problem-list numbering still accepts numbers that stop growing at the list's row limit. That tolerance can hide numbering that repeats or stalls. The check should insist on a plain 1, 2, 3, ... sequence, and its comments should say what it covers.

Right now numbersRun compares each row's number against std::min(i + 1, attendance::kMaxProblemRows). So a list whose later rows all carry the limit value still passes, and the comment on problems() tells callers to rely on that. The clamp builds "stop growing at the limit" into every caller. A test meant to catch numbering that sticks or repeats would pass silently once it reached the limit. I want the helper to compare strictly against i + 1, so any repeat or gap fails.

A strict check only makes sense for lists that never reach the limit, so I'll say that in a comment on numbersRun. I'll also drop the outdated instruction from the comment on problems(). Tests that do fill the list to kMaxProblemRows probably call numbersRun today and rely on the clamp. I still need to look at those and assert their numbering some other way. The check should pass for an empty list and for 1..n, and fail as soon as a number repeats.